The XM loader and the little-endian model image reader each carry their own private copy of the same helper: one that writes a formatted message into modux_error and returns false, used to bail out of a section of a file. The two copies are identical in behaviour but have different names, so each loader repeats the same varargs boilerplate. I want a single shared way to fail a section with a message that every section-by-section loader uses. Messages and results must stay exactly as they are today.

Right now the XM loader defines a file-local refuse_section that takes a printf-style format, formats it with vsnprintf into modux_error bounded by its size, and returns false. read_header, allocate_parts and build_samples all go through it. Examples are the header size that runs past the image end, a channel count outside 1 to MODUX_MAX_CHANNELS, pattern or instrument counts above their limits, and calloc failures for patterns, notes, instruments, sample info, samples and sample data. The model image reader has its own fail with exactly the same body. Two copies of the same helper is the problem. Nothing is broken, but it is duplication, and the next loader that works section by section would probably add a third.

The shared header that already holds set_error is the natural home. set_error also formats into modux_error, but it returns nothing. The callers here want to write `return fail(...)` in one expression, so I'll add an inline bool fail next to it rather than turning every site into two statements. I take the name fail from the image reader because it is shorter. refuse_section says the same thing in more words, and the shorter name lets several call sites fit on one line again. I'll make it inline in the header so that including it from many translation units doesn't cause duplicate definitions. The copy in the image reader is a non-static `bool fail`, so I also have to delete that one. If I leave it, it collides with the new inline function of the same signature.

In this file I delete refuse_section, switch every call to fail, and drop the `<cstdarg>` include, since nothing here uses va_list any more. The image reader loses the same include for the same reason. Both files must still pick up vsnprintf and va_list indirectly through the shared header. That header already uses them for set_error, so it must include what it needs, but I should confirm the include order compiles cleanly. I also want to grep for any other file-local helper named fail or refuse_section that might shadow or clash with the header one.

Behaviour has to stay byte for byte the same. Every format string is carried across unchanged, including "Unble to allocate enough memory for sample data" with its misspelling. I'll leave that for a separate fix so this one stays a pure refactor. The `%lld` with header_size is also passed through as before, so its argument type is whatever it was already.

On edge cases, vsnprintf truncates long messages to the size of modux_error exactly as before. The return value is always false, so callers that test the result keep the same control flow. The one thing to watch is overload or name lookup: the image reader's fail may have been inside a namespace or relied on a prototype earlier in the file. After removal, calls there must resolve to the header's fail, and a build of both files will confirm that.

For tests, I'd pin the messages, not the mechanism. An XM file whose header size points past the end should fail to load with "XM: header size N runs past the end of the file". One with zero channels, or with more than MODUX_MAX_CHANNELS, should report the channel-range message. A file with too many patterns should report that limit. On the model image reader side, an existing refusal case such as a truncated stream should still produce its same message. Loading a valid XM and a valid image must still succeed.